Changes whose ops name many predecessors are rejected as malformed when they shouldn't be. Run-length encoding can store thousands of predecessors in a few bytes. A typical case is a delete over a value that many actors set concurrently. The current check ties the predecessor count to the byte size of the predecessor column, so such valid changes fail to load or apply.

The fix should accept any change whose predecessor count is plausible, meaning no more than the operations that could come before it. Changes that name absurdly many should still be refused. Checking a received change's canonical form should also cost less, since nearly every change from a peer goes through it.

`ChangeOpReader::next` reads each op's predecessor group. It rejects the op with "predecessor group larger than its column" when the group exceeds the predecessor-counter column's byte size times 256 plus 64. That ties a count to a byte length, and run-length columns break that link. A run of `n` identical counters is a couple of bytes whatever `n` is. So a legitimate delete that names the values thousands of actors set at once can trip the check, while a hostile change only needs a little padding to get past it.

The bound has to come from what a predecessor is. It is an earlier op, either in the document or earlier in this change. A change names each op once, except that counter increments name the counter again, and each increment is itself an op of the change. So across the whole change the total can't exceed the ops before the last one. I'll track a running `preds_` in the reader, reset in `start()`. I'll reject when `pg` exceeds `max_preds - preds_`, where `max_preds` is the larger of `max_ops_` and `document_ops_ + count_`. Because `preds_` never passes `max_preds` once checked, the subtraction can't wrap. `max_ops_` is already min(body size × 256 + 65536, `kMaxOpsPerChange`). It serves as the fallback when no document is at hand, which keeps parsing standalone changes bounded.

The caller applying to a document can supply its op count through a setter, which `open` resets to zero. Callers that apply into a document probably need to call it after `open`. That still needs a look, because otherwise a change against a large document could be wrongly limited to the size-based bound. The error message should say the ops name more predecessors than there are operations.

Separately, every peer change goes through `check_change_body`, which re-encodes and compares. The reader now records `others_at_`, the offset of the other-actors count, and exposes `after_header()`. The canonical comparison runs over that tail rather than the whole body. The canonical writer's `matches` probably has to change to expect only that part, so I need to confirm the header fields before it are still fully validated when `open` parses them. The column-id-to-slot switch also becomes a constexpr table in the header, since every layout goes through it. In `read_columns` I'll build the `string_view` directly, because the offsets and lengths are already checked against `total`.

An alternative is simply raising the multiplier on the column size. That keeps the wrong shape: it still rejects valid changes and admits padded ones. Bounding by op count is the only limit that follows from the data model.

Tests should extend the many-op helper so each op names `preds` predecessors, all 1@author, encoded as a few runs. One test should show that a change with many predecessors per op in a few bytes is accepted. Another should show that naming more predecessors than there are operations is rejected as malformed. Both should also cover the zero-predecessor case, where the predecessor actor and counter columns are omitted.